The end-to-end installation fixture builds its own temporary drive by hand. It makes a folder under /tmp, creates DATFILES and MAIN, points CALVEX_DRIVE at it and removes it in TearDown. It does nothing about the program's global state, so whatever an earlier test left behind (settings, poll state, tables, window handles) carries into the next test in the same process. The fixture should give every test the program's state as a fresh process has it, and a temporary installation that cleans itself up. It should do this the same way the other link and startup test fixtures now do.

Today InstallationTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/calvex-e2e-XXXXXX", creates drive/DATFILES and drive/MAIN, sets CALVEX_DRIVE, and then sets the COM1, COM2 and USB variables to paths under the temporary folder. TearDown shuts down, stops engine-sim and runs remove_all on the folder. None of this resets the program's globals. An end-to-end test that starts calvex therefore inherits whatever a previous test in the binary left behind. The comm-window, command-engine, link-request and startup fixtures are moving to a shared base, FreshStateTest, and a ScopedTempDrive. The e2e fixture should match them rather than keep its own copy of that setup.

I'll base it on testing::FreshStateTest<ResetProgramState>, the full reset the startup tests use. The link-only ResetLinkFloor the link fixtures take is not enough here, because these tests run the whole start-up. The drive becomes a ScopedTempDrive member named "e2e" with C:\DATFILES and C:\MAIN, in place of the mkdtemp, create_directories and remove_all code. dir_ and drive_ become const strings taken from the drive's Folder() and Root(). The COM and USB paths keep hanging off dir_, next to the drive. Member order matters: temp_drive_ has to be declared before dir_ and drive_ so that both are built from a live drive. SetUp asserts Valid() before using them. TearDown keeps ShutDown() and sim_.Stop() and leaves the removal to the drive's destructor. The header comment should now mention the fresh program state.

I still need to check that ScopedTempDrive sets and restores CALVEX_DRIVE the way the old code did. I also need to check that the drive outlives sim_'s shutdown, since members are destroyed in reverse order. Tests should pin down that two e2e tests run in sequence each see default settings and an empty drive. They should also check that the temporary folder is gone after a test.